When a sweep's frequencies are not all on the regular step, the ionogram image does not draw them well. For example, one column may be moved to another sounder's slot. Such a column should widen to meet its neighbour, so no false gap appears. A frequency that was really left out should still show as a gap. Otherwise readers mistake a shifted column for missing data, or the reverse.

I need to check how the painting code decides each column's width. My guess is that each column's width comes from a nominal step, or is centred on the frequency with a fixed width. With a fixed width, a column moved from 2300 to 2330 kHz would leave a sliver of background on one side and overlap on the other. The better rule is probably to let each column reach towards its neighbours, perhaps halfway, when the gap is about one step. When the gap is clearly larger, such as 2400 to 2600 with 2500 absent, the column should stay its normal width so the missing frequency still shows. Simply stretching every column to meet the next would hide real gaps, so I need a limit tied to the expected step.

The test should paint a sweep from 2000 to 2700 kHz with columns at 2100, 2200, 2330, 2400 and 2600, all at the palette's high end. It should use PaintIonogram with text turned off and read pixels at the plot's vertical centre. At 2265 kHz, between the 2200 strip and the 2330 strip, the pixel must be the strong colour, Viridis(1). At 2500 kHz it must differ from that colour. The edges of the range, 2000 to 2100 and 2600 to 2700, also need thought so that the first and last columns do not spread across the whole margin.